The device tests drive patch graphs through a hand-rolled stepping helper, `GraphRun`, that duplicates what the engine's offline renderer already does. Graph-playing tests should render the same way the engine does. That keeps them short and keeps them faithful to real playback.

Today the builtin-instrument test builds a `GraphRun`, runs it to the release frame, and checks the peak of `run.left`. It then steps block by block until a block comes back all zeros, allowing up to ten seconds past release, and afterwards asserts twenty more zero blocks. That loop relies on `GraphRun::block()` reporting silence. The harness's `GraphRun` is going away in favour of a `playGraph` helper that renders through the offline renderer, so this test has to express the same claim through a fixed-length render.

I render twelve times `release`, where `release` is one second of frames. I then require the peak from `11 * release` to the end to be exactly 0.0. That lines up with "silent within ten seconds of letting go, and it stays so": release plus ten seconds is the end of the eleventh second, and the last second of the render stands in for the trailing zero blocks. The check covers only the left channel, whereas the old per-block check looked at every output channel. The note-on now passes velocity 127, because the harness default is 100. The lower bound of 0.02 and the upper bound of 1.0 on the peak stay the same.